The firmware upgrade page falls short in three ways. First, it only lets me pick Device1 or Device2, so on a host with more enclosures the others can't be upgraded from it, even though the status page already offers them. Second, clicking Upgrade starts writing flash right away, with no chance to see which device is targeted or which versions are involved. Third, a request to quit, such as a SIGTERM, that arrives mid-upgrade must not leave the flash half-written. The program should still end afterwards, once the upgrade is done.

Today the upgrade page builds two picker buttons, wired to PickDevice(0) and PickDevice(1), and ShowPickers toggles their visibility from engine.deviceShown(i). Anything past the second enclosure has no button, so PickDevice can never reach it from this page. StartUpgrade simply calls engine->RunUpgrade() if an engine exists, with no question in between. The status page already handles the extra enclosures with a "More..." button and a hand-rolled QMenu. Writing a second copy of that menu here would be the obvious move, but it would duplicate the logic. So the menu, its tooltip entries, the caption and the button count come out into a shared enclosure_menu header, and both pages call ShowMoreEnclosuresMenu and MoreEnclosuresEntries with their own "current" position: selectedDevice on the status page, firmware().pickedDevice() here.

The third picker sits right after the kEnclosureButtons regular ones and starts hidden. ShowPickers shows it only when deviceCount() exceeds kEnclosureButtons. When the picked device lies in the extra range, the button shows "DeviceN" in yellow; otherwise it shows the shared caption in white. I bound the check by deviceCount() too, so a stale pick past the end doesn't paint a yellow label. The tooltip lists the extra entries. ShowUpgradePanel must also disable this picker while the progress panel is up, just like the other pickers and the load button, so the target can't change mid-run.

For confirmation, I ask the engine for PickedUpgradeVersions. That gives position, product, current and next version, and I build a question naming Device(position+1), both versions, and a warning not to unplug or power off. A No returns before anything touches flash. Two edge cases need care. If an upgrade is already running, the click should still reach RunUpgrade, because the engine refuses and reports that, and asking a question first would be misleading. If there are no versions (no image loaded, no device), I skip the question and let RunUpgrade refuse with its own reason rather than inventing a message here. A missing askConfirm hook counts as No, which keeps a headless or misconfigured host from flashing silently.

On interruption: the engine holds terminating signals for the duration of the run. After RunUpgrade returns I check InterruptionHold::lastHeldSignal(). If it is nonzero, a quit was requested during the run, so the page emits endRequested and the window closes now that the flash is consistent. The page does no signal handling itself.

A smaller point: the progress label now uses Qt::PlainText. Its text comes from the engine and may contain device names, and it shouldn't be rendered as rich text. The main window also passes tooltips through PlainHint for the same reason.

Tests should pin down the following. With confirmAnswer false, clicking Upgrade asks exactly one question. That question contains Device1, "Current firmware version: …", "New firmware version: …" and "Do not unplug", and no messages or upgrade log entry follow. With confirmAnswer true, a SIGTERM raised during the run does not abort it, and endRequested fires afterwards. There should also be checks that the more-picker appears only with more than kEnclosureButtons enclosures and that picking from its menu retargets the upgrade.